Clicking one of the group buttons on the heating/cooling console (a heating level, a cooling level, or the group off button) makes the button lose keyboard focus. A user who is working from the keyboard then has to find their place again after every group command. A group command is sent once and nobody waits for an answer, so nothing should be visibly held while it goes out. The button that was pressed should keep keyboard focus. A click made while another console command is still running should still do nothing.

Today `groupCommand` takes the pressed `Field`. After the `m_commands.busy()` check it takes `m_commands.hold(pressed)` for the rest of the call, clears the message, calls `SendCommandToHKCGROUP`, and counts the command as answered as soon as it is sent. `SetGroupModeHClick` and `SetGroupModeCClick` use `pressedOf` to work out which button that is, and `BitBtn36Click` passes `BitBtn36`. The hold lasts only as long as the send. The command is never awaited, so the hold protects nothing. Its only visible effect is that the pressed button loses keyboard focus, probably because holding a button disables it for that moment.

I am dropping the hold for group commands and not trying to restore focus after the hold ends. Nothing needs holding, so the guard should go rather than be patched around. The `busy()` check stays. While a unit command is running, the group buttons are already held by that command, so a click cannot reach `groupCommand` anyway. The check is only a backstop. Once the hold is gone, the group handlers no longer need the pressed button at all. `groupCommand` takes just the command, and the two group level handlers take just the level. The lambdas in `registerHandlers` ignore their `Field*` argument, and `BitBtn36Click` stops naming its button. In the header, `SetGroupModeHClick` and `SetGroupModeCClick` lose the defaulted `Field*` parameter. I also reword the comment so that only unit commands are said to receive and hold the pressed button. Unit commands are untouched: `unitCommand` still holds `pressed` until the unit answers.

A test should click a group heating level, a group cooling level, and the group off button. In each case it should check that the expected mode command (or `MOF1`) goes out exactly once and that focus stays on the clicked button. A second test should start a unit command, then click a group button while it runs, and check that nothing is sent to the group.